On the comments program's menu, the title "M A N A G E R S  C O M M E N T S  M E N U", padded with blanks, is 45 characters. Its panel in the title bar holds only 44, so the title runs over one of the bar's double-line dividers. After returning from a menu function, the bar should again show the menu title alone, with the dividers and the date and time panels whole. Titles of different lengths should never break the banner's frame.

Today the comments menu screen puts the padded title across columns 18 to 62 of row 2, and the existing MenuScreen test expects exactly that. Column 18 is where the divider between the date panel and the title panel belongs, so the frame is visibly broken. The title, with its two blanks on each side, is one character wider than the 44-column panel. The menu functions also write their own titles into the same panel, and those differ in length. Coming back to the menu, any letter the new title does not cover probably stays there.

I would rather fix this once, where titles are written, than shorten this one title string. Every title in both programs goes through the same routine, so a rule there covers the roster menu and all function titles too. The rule: blank the whole 44-column panel first, then write the title. If the padded title does not fit, drop its outer blanks and write the bare text. If even that is too long, cut it at the panel edge so the right divider survives.

For this menu the bare title is 41 characters. The bar then reads divider, one blank, the title, two blanks, divider. The MenuScreen expectation has to change from the old 45-character span to that framed 46-column span. A new test should press items 1, 2 and 3, escape back each time, and compare all of row 2 against the full bar: date 12/12/26, the title, time 10:00:00, all dividers in place.